The signature list reader's tests leave three things unchecked. A list of exactly 16 MB sits at the size limit but is not tested; only a list one byte over it is. A path that is not a regular file, such as a named pipe, is not tested; it should be refused with "not a regular file" rather than read. And nothing confirms that a list's text arrives byte for byte. These cases need pinning down so that later edits cannot quietly break them.

The existing table case in ListsOverTheirSizeOrEntriesAreRefused writes a list of 16 MB plus one byte of '#' and expects nothing read, with "larger than 16 MB". That fixes one side of the bound only, so a check written as greater-or-equal would still pass. I add a case of exactly 16u << 20 bytes that must be read as one list. An empty problem string probably means the loop expects no problems for it; I want to check how that branch works.

For a non-regular file I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and assert that the call returns 0. The case expects nothing read and "Cannot read the signature list <path>: not a regular file". This is also a hang risk. If the reader opens the path before checking its type, opening a FIFO with no writer blocks and the test never ends. So the reader probably has to stat the path first. I still need to look at whether it does that and whether it already produces this exact message.

Last, I write a list containing an embedded NUL, a 0xFF byte and a CRLF, built with an explicit length of 15 so the NUL is kept. I then expect lists[0].text to equal it exactly. This would catch text-mode newline translation, reading that stops at a NUL, and any filtering of bytes above ASCII. I only check the text, not how the lines parse.